The monitoring screens are being brought into the suite, but their new on-screen text is not in the translation table. That text covers the load, energy, battery and fuel captions, the Auto/Manual keys, and the breaker open/close keys. Switching to English or Spanish would leave it in Portuguese. Each string needs its English and Spanish rendering, and so does the holiday-limit warning.

The suite translates through kSuiteRows, a table of rows that each hold the Portuguese source text with its English and Spanish forms. The monitoring views, their panel keys and the holiday message will display strings that have no row yet. Probably the lookup then falls back to the Portuguese text, so a user running in English or Spanish would see Portuguese captions. The fix is to add one row per new string to this table, which fits how every other string is handled, rather than hard-coding text in the widgets. The Portuguese keys have to match exactly what the monitor code passes in, accents included, and that still needs checking against the monitor widgets.

There are a few edge cases. "Auto" and "Manual" read the same in every language, but they still need rows so the lookup finds them. The breaker abbreviations differ by language: CGR/CRD becomes GCB/MCB in English and IGE/IRE in Spanish. A test should look up each new key in English and in Spanish and check that it returns the expected text.